The fault-injection test for socket transfers is a table of seven rows, and each row builds its own connected socket pair. Together the rows cover far fewer paths than seven pairs suggest: only a read is ever checked failing with an abort, and no row follows one connection from interruption to failure to being refused. I want the test to walk each transfer (send, vectored send, read) through that whole life on a single connection. It should also prove that bytes moved only on the successful attempts, and it should cost one socket pair instead of seven.

Today the test loops over a `cases` table. For every row it calls `Platform::ClearFaults`, builds a fresh `StreamPair` with `kSocketNonBlocking` plus `kSocketConnected` when the row wants it, and has the peer send "xy". Then it injects one fault, makes one transfer, and checks the result, `FaultsTaken`, `IsConnected`, and either the count or the bytes moved. Each row shows one step alone. Interruptions are retried. An abort (read only) gives `EPIPE`. A socket that was never connected gives `kErrNotConnected` and takes no fault. Send and vectored send are never checked failing, and the link between the steps, where a failure is what leaves the socket not connected, is never exercised.

I will restructure it as one `StreamPair` and a loop over the three fault points. For each point the steps run in order. Two `kInterrupted` faults, and the transfer still returns 0 with a count of 3 for the sends or 2 for the read. Then one `kAborted`, and the transfer returns `EPIPE`, the socket is no longer connected, and the count stays at the 77 I preset. Then one `kReset`, and the transfer returns `kErrNotConnected`. Finally `FaultsTaken(point)` must be exactly 3: two interruptions plus the abort. That count proves the reset was never taken, so the not-connected socket never reached the platform. I find that a sharper check than the old "0 when not connected". A small lambda picks the transfer by fault point, so the three kinds share one body rather than a second enum parallel to `FaultPoint`.

The connection has to be revived for the next point. After each pass I call `socket.MarkConnected()`. I still need to check that it is reachable from the test and only flips the connected state, leaving the descriptor alone. The peer is a concern too. Its `SendAll` and `ReceiveExactly` go through the same platform layer, so they would take injected faults. I clear faults at the start of each pass, before the peer sends "xy" for the read pass. The reset left untaken is cleared that way as well. After the loop I clear once more before the peer reads.

Checking the data moves to the end. The read buffer must hold "xy" from the one successful read. The failed and refused reads should not have touched it, though I should confirm the abort path writes nothing. The peer must receive exactly six bytes, "abcabc": one "abc" from the successful `Send` and one from the successful `SendVector`, with nothing from the aborted ones. This way the byte totals also show that a failed transfer moved nothing.

One edge: I am building the pair with its default flags instead of the old non-blocking, connected set. I should check what `StreamPair`'s default gives. The socket must start connected, and the read must not block. The read is preceded by `WaitReadable`, so either mode should work. The old interrupted send ran three times; two is enough to show a retry loop, and it keeps the fault total the same for all three points. The comment above the test will describe the sequence, and the name changes from "OrNeverStart" to "ThenNeverStart".

The test should pin down the retried success with the full count, `EPIPE` with the count untouched and the connection dropped, refusal without a platform call (exactly three faults taken), and the exact bytes on both ends.